zuninfo-check still reads its command line with its own hand-written loop, while the export and diff tools share a common parser. Because of this, the checker's options, help, version and usage-error handling can behave slightly differently from its sibling tools, and any fix to option parsing has to be made twice. The checker should accept --json, --format, --columns, --help/-h, --version and file operands exactly as the other tools do, and report bad options the same way. Its own rules stay: which formats and column units are valid, and that SARIF cannot be combined with --columns.

Right now RunCheckCommand walks the arguments itself. Anything that does not start with a dash, or comes after "--", becomes a path. Help and version are answered as soon as they are met. --json sets the format. --format and --columns go through a local OptionValue helper that accepts both "--name=value" and "--name value" and throws when the value is missing. Anything else is "unknown option". Errors reach a file-local UsageError that prints the "zuninfo-check: … Try 'zuninfo-check --help'." text and returns 2. The export and diff commands already do all of this through ParseArguments with a kOptions table, and through a shared UsageError that takes the tool name. So the checker is the one place that does it differently.

My plan is to give the checker a kOptions array of five entries: json, format with a value, columns with a value, help with the short form 'h', and version. I then read the parsed result instead of scanning the arguments. The operands replace the local paths vector when choosing between ViewerDataFiles and NamedDataFiles. The local UsageError and OptionValue both go away, and errors go to the shared UsageError with a kTool of "zuninfo-check". I could keep OptionValue and just tidy it, but then the value syntax, "--" handling and unknown-option wording would still be a second copy.

Help and version are the same few lines in export and diff: check Has("help") and print kHelp, then check Has("version") and print the tool name and version. Now that a third caller needs them, I want one shared helper that answers both and returns whether it did. Export and diff switch to it at the same time, and its declaration and definition go next to ParseArguments. There is a catch. The checker's --version currently prints CheckerVersion(), but the other two print ZUNINFO_VERSION. I need to look at what the shared helper prints and confirm that the checker's version line stays what it should be.

The checks on values stay in RunCheckCommand, because they are specific to the checker. --format must be text, json or sarif. --columns must be bytes or display. SARIF together with --columns is still refused with the same message. Every one of these still throws std::invalid_argument inside the same try, so they still give exit code 2.

Ordering changes in one place. Before, options took effect in the order given, so "--format text --json" ended up as JSON. Now --json is applied first and --format afterwards, so an explicit --format wins whatever its position. That seems more predictable, but it is a real change and a test should fix it in place. Help used to cut parsing short, so "--help --bogus" printed help. Whether it still does depends on whether ParseArguments rejects unknown options before help is checked, and I need to look at that. A lone "-" used to be an unknown option, and how the shared parser treats it is also worth confirming.

Tests should cover the following. Both "--format=sarif" and "--format sarif" are accepted. A missing value after --columns is a usage error with exit code 2 and the shared message. An unknown format or unit gives its specific message. SARIF with --columns is rejected. The --json and --format precedence should be pinned. Operands after "--" that start with a dash are treated as paths. -h and --help print the help text, and --version prints the expected line. No operands falls back to the viewer's data files. Export and diff should still answer help and version exactly as before.